The main window works out its own outer size from a wanted content size. It adds the content border by hand in three places: at construction, when the held shape is applied, and when the monitor changes. The framework's window class already offers this directly. I want the window to be sized from the content size in one way that matches the framework, so the content reliably ends up exactly at the intended size.

Right now `windowSizeFor` takes a content size and adds `getContentComponentBorder()` on each axis. The constructor, `holdShape` and `watchMonitor` feed the result to `centreWithSize` or `setSize`. The juce window already has `setContentComponentSize`, which sizes the window so its content gets the given width and height, taking the content border into account itself. My helper is a second copy of that arithmetic. If the two ever disagree about what surrounds the content, the content comes out off by the difference and the shape hold then works from a wrong size. I'll call `setContentComponentSize` at all three sites and delete `windowSizeFor` and its declaration in the header. The header comment then describes only `contentSize`, which still reads the current size through `getContentComponentBorder()`. I leave it alone because it is the inverse direction and has no framework counterpart I want to rely on here.

In the constructor, `centreWithSize` needs the outer size, so I set the content size first and then centre using `getWidth()` and `getHeight()`. This all happens before `addToDesktop()`, so whether the border is already known at that point still needs a look. In `holdShape`, `sizeAtRest` still records the held content size. A test should check that after construction, after a monitor change and after a held resize, the content component's bounds equal the requested content size exactly.